The main dialog builds the profiles window at startup even though many sessions never open it, and that slows the start. It should be built only when the Profiles button is first pressed. Profile files already present at launch must still never be listed as new.

Right now the OrvDialog constructor creates the ProfileDialog right away and connects the Profiles button to its fillProfileTable and show slots. ProfileDialog records the names of the profiles that exist at start by calling cfgNames on the user folder inside its own constructor. It is built early for that reason: if it were built later, it would read the folder at a later moment, and profiles saved in the meantime would count as old. Save As and About are already built lazily through accessors.

I want profileDialog() to work like those accessors: build the dialog on first call, keep it, and store the pointer defaulted to nullptr. The snapshot of names has to be taken at startup anyway, so OrvDialog takes it and keeps it in a QSet member, then moves it into a new ProfileDialog constructor parameter. The button connects to a lambda that calls profileDialog(), then fillProfileTable and show. Other code that calls profileDialog() now gets the lazy build, probably without harm. A test should create a profile file after startup, open the dialog, and check that the file is marked as new while the ones present at start are not.